Today the only way to point the bundled catalogue at a different music folder is to start the program with `--library`, and that choice is then silently remembered for every later run. There is no way to pick the folder from inside the running program. Users should be able to choose their music folder, or a server instead, from the catalogue source settings in the menu and have it take effect at once. `--library` should apply to the current run only. Switching sources must shut down whatever catalogue was running before, and the hint shown for a missing or empty folder should describe the new way to choose.

Right now `Begin` calls `ChooseFolder`. When `--library` is given, that writes the absolute path under `kFolderKey` and returns it. Otherwise it returns the remembered folder, or failing that the XDG music location. `Begin` then always probes the built-in address. Only when nothing, or a non-Tamboro program, answers there does `OnBuiltInAnswer` set the status and start `service_` over `folder_`. Nothing in this class can restart the service over another folder while the program runs, and `Stop` only stops the service.

Choosing the folder now belongs to the server settings dialog. It stores a catalogue kind and a music folder through the helpers in `catalogue/server_choice.h`. So this class should stop owning a settings key at all. `ChooseFolder` and `kFolderKey` go away, and the fallback folder comes from `MusicFolder(settings)`. That helper probably handles the XDG default itself, which is why the `QStandardPaths` include can go. `--library` is no longer written anywhere. The test should assert exactly that: after a run with a given folder, `ReadCatalogueKind` is still `Nothing` and `MusicFolder` is not that folder.

The core of the change is a public `Serve(folder)` that can be called at start-up and again later, probably from the callback fired when the user confirms a choice, which I still need to wire up. It cleans the path to an absolute one, holds the start-up lists, and tells the app which catalogue is in use. It then stops whatever ran and starts the service over the new folder. A folder given to `Begin` goes straight to `Serve`, with no probe. That matches the intent that an explicit folder means "serve this", not "serve this unless something else answers". The probe path also ends in `Serve(folder_)` instead of duplicating the start logic. When the probe finds a real catalogue, I report its host as the catalogue in use, so the UI always knows the source.

Choosing the same folder again should not rescan. I'd rather not infer "already running" from the process alone, because a service that is still indexing isn't ready yet. So I add `ready_`, set in `OnReady` and cleared in `Stop`. `Serve` keeps the current service only when the cleaned path equals `folder_`, `ready_` is set, and `service_.processId()` is non-zero. In that case it just releases the lists it held. On the probe path `folder_` already equals the target but `ready_` is false, so the service starts normally.

`Stop` now has to do more, because it also runs on a switch to another catalogue. It stops the probe timer, aborts the socket, clears `ready_`, and stops the service. It also sets `decided_`, so a late answer from the built-in address can't override a folder the user has just picked. The exit paths keep calling it unchanged.

One thing to check is that `HoldStartupLists` tolerates being called twice, since `Begin` holds and then `Serve` holds again. It should probably be a flag rather than a counter that needs matching releases. The `HowToChoose` text changes to point at the menu's "曲库来源" entry, and says that `--library` only applies to the current run. The bundled catalogue test needs the server_choice include for its new assertions.